The PostgreSQL table's refusals and read-only reasons are fixed English text. With the Persian translation installed, a file store already refuses in Persian, but a server still answers in English: a missing or view-only table, a missing key or rights, a read replica, a stale record, a NUL character in text. Some of these sentences are also assembled from word fragments ("saved"/"deleted", a plural "s"), which no translator can render properly. Every server message should be a whole sentence in the user's language, matching the file stores' wording, and read correctly around right-to-left text.

Today every user-facing string in ServerTable is built with QStringLiteral: the "what" descriptions handed to session_->exec and stream ("cannot read the columns of %1", "cannot save the record"), the EOleException texts in findTable, and the readOnlyReason_ texts in findKey and findReadOnlyReason. None of them go through the translation system, so the Persian catalogue can never reach them. ServerTable is probably not a QObject, so I will use QCoreApplication::translate with the context "ServerTable", the same form the connection code uses with its own context. The SQL text stays QStringLiteral, since it is never shown to the user.

Wrapping the strings is not enough, because several sentences are assembled from fragments. sameRowClause, refuseStale and requireStorable take a QString action that is either "saved" or "deleted" and is dropped into "the record cannot be %2". refuseStale then adds "changed" or "deleted" in a third slot. A Persian sentence cannot be built that way: the verb forms and the word order differ. I will replace the action string with a bool deleting. refuseStale will take its sentence from staleRecordMessage(session_->name(), deleting, exists.rows() > 0), which the file stores probably already use. That gives the four stale refusals as whole sentences that read the same for every kind of database. requireStorable is only ever called from update and insert, both with "saved", so it needs no flag at all and can state "cannot be saved" directly. The header's declarations and the comment on sameRowClause have to follow.

The missing-rights reason has the same problem in another form: it appends "s" through a %3 placeholder when more than one right is missing. I will write two full sentences instead, one for a single missing right using missing.first(), and one for several, joined with ", ". The rule for when there is a reason stays as it is: none when the list is empty, and otherwise the singular sentence only at exactly one missing right. The right names themselves (UPDATE, INSERT, DELETE) are SQL words and stay untranslated.

whyReadOnly currently joins the server name and the reason with a literal "%1: %2". I will route it through aboutFile, which is probably the helper the file stores use to put a name inside an isolate before the message. That keeps a server URI or name, read left to right, intact inside a right-to-left line. I still need to check that aboutFile accepts a server name as well as a path. watchChanges' composite message keeps its outer "%1 … (%3)" shape, but the inner explanation for a standby and the notPrepared text become translatable on their own, since each is a complete clause.

The other changes follow from this. The translation source files need regenerating so that the new ServerTable texts, and the ServerConnection ones changed alongside, are in the catalogue, and the Persian file has to cover every one of them with its placeholders kept. Otherwise the completeness test fails.

Tests should pin down that a server's refusals come out in Persian when the translation is installed and word for word in the old English without it. That covers at least a missing table, a view, and a stale save or delete, with the server and table names kept whole. The stale-record test should become parameterised by kind of database, so that the server, SQLite and Access stores are shown to give the same four sentences. A check that the translation is complete and keeps every placeholder guards the new singular and plural rights sentences.